Running clang-format over this test file wrecks the hand-laid-out case tables. The readHex, readDec, readOct and readBin expectation lists, and the WriteCase vectors for writeHex, writeOct and writeBin, are arranged one case per line or in aligned columns, with trailing comments explaining odd bytes. The formatter reflows them into dense, hard-to-scan blocks and separates comments from the entries they describe. I'd like the file to pass through the formatter without those tables changing, while the rest of the file stays formatted normally. Test behaviour must not change.

The file is a table-driven test suite. Each read test calls expectReads with a function pointer and a braced list of ReadCase entries, one per line. Several entries carry trailing comments, such as the note that full-width digits are not folded or that both bytes of a pair count as 0 in their places. The write tests build a const std::vector<WriteCase> and loop over it with EXPECT_EQ. WriteOct packs its entries into padded columns, four per row. WriteHex and WriteBin put several short pairs on a line. WriteOct also has a comment line above the int64 minimum case. None of this layout matches what clang-format would produce for a braced initializer. A formatter run would repack the entries to the column limit and throw away the alignment padding. That would make the tables much harder to read and review.

The cause is not in the code. The formatter simply has no idea these literals are tables. I could tune the project's .clang-format, for example with alignment or bin-packing options. But that affects every initializer in the project, and no single setting reproduces both the one-per-line read lists and the multi-column WriteOct grid. Adding trailing commas to coax one-per-line output would not preserve the column padding either. The least invasive fix is to fence each table with clang-format off and on comments. That exempts exactly those regions and leaves everything else under normal formatting.

I want the fences tight. For the read tests, the off marker goes just inside the TEST body, before expectReads, and the on marker comes right after the closing of the call. For the write tests, they wrap only the vector definition. The for loop that follows stays formatted normally. WriteDec, between WriteHex and WriteOct, gets no fence. Neither does the double-related section whose comment begins "On doubles the weights of long texts…". I have to take care that every off has a matching on. Otherwise everything after an unmatched off silently goes unformatted. I also need to keep the markers on their own lines at the statement's indentation so they read as ordinary comments.

Because the markers are only comments, the compiled tests are unchanged. The string literals are untouched, including the split "\xA3\xB1" "1" literal, which relies on adjacent-literal concatenation to end the hex escape. The expected values are untouched too, including the int64 minimum case for writeOct.

No new test is needed. The check is practical: run clang-format over the file and confirm that the fenced tables come back byte-identical. The surrounding code may still be reformatted. Then build and run the suite to confirm every ReadHex, ReadDec, ReadOct, ReadBin and Write* case still passes as before. It is probably worth checking whether other test files in the project have similar tables that need the same treatment.